When a worker thread is told to stop, its Synchronize calls and its OnThreadEnd are silently skipped. Owners such as the HTTP reader then never learn that the thread ended, so a transfer stopped from outside never finishes as a failure. Terminating must still deliver those, while queued calls stay dropped, and shutdown must also stop threads that start while it waits.

Right now Synchronize posts a lambda that runs `method` only if `Terminated()` is false, and then waits for it. The end handler is probably delivered the same way, which is why the thread test expects `endHandled` to stay false after Terminate. For a blocking call, skipping buys nothing: the worker waits anyway, and the owner loses the one notice it relies on. So I run `method` every time and drop the `this` capture, since nothing reads `Terminated` there any more. Queue keeps being cut through the message's stop token. Synchronize called on the user-interface thread would post and then wait on a loop that is blocked by that same wait. In that case I call `method` directly.

TerminateAllAndWait terminates the registered threads once, then loops in ProcessMessages. Now that end handlers run, one of them may start a new thread, so I terminate the registry again on every pass. The header comments also need to say the new rules. The tests should show that a terminated thread runs none of its queued calls but does deliver OnThreadEnd, and that a reader whose worker is terminated from a progress handler reports an error and clears `ReaderThread`.